The panel gives the operator too little to go on. Message boxes and status-log lines disappear once they are dismissed or scroll off, so nothing can be looked back at afterwards. Nothing under the webcam picture says what the panel is doing, and the picture area is blank when no camera is connected. STOP (F2) works only in the panel and the webcam view, not in the guide graph or other windows. "닫기" sits next to "방향 보정" in the right-click menu. When a --replay file runs out, nothing says so. The operator needs to see what happened and what is happening, and STOP must reach the box from any window.

Today the panel installs the STOP key on just two widgets, itself and the webcam view, and each calls OnStopKey. Any other window the program opens, such as the guide graph, ignores F2. That is the wrong place for a safety key to be missing. A box that a task is still waiting on is a trickier case. The limb choice asks in the middle of calibration, so the panel can't simply end tracking as OnStopKey does. I want a second entry point, OnStopKeyAnywhere, installed once on the panel's widget and reaching every window. When a box is open that some task still waits on, it only sends STOP on the link and leaves that task's state to the task.

Telling those boxes apart means counting them. Every box already goes through the message-box hook, so the panel can wrap it. WatchBoxes saves the previous MessageBoxFunction in m_nextBox, counts open boxes in m_openBoxes, and counts ShowLater's boxes, which no task waits on, in m_freeBoxes. The same wrapper hands each box's text to KeepEvent for the event history. The destructor has to put m_nextBox back, but only if m_history was ever created, because before OnInitDialog nothing was installed. Building the history next to the guide log folder in OnInitDialog keeps it beside the logs. EventHistory() returns null until then, and the header comment says so.

For the history window and the state line I hold QPointers, and the destructor deletes them explicitly. The state line asks the panel for its status on a timer, and the view it sits in may outlive the panel, so it must go first. CurrentStatus combines the guiding state, the calibration progress and the replay's end into one PanelStatus. CalibrationProgress reports the command currently driving and how far the Sun has moved in px. The notice in the picture area while no camera is connected is a plain QLabel kept in m_cameraNotice. OnReplayEnded uses m_replayEnded so the end of a --replay file is told only once. To know whether the camera is simulated or replayed, the panel needs g_simulatedTelescope and g_replayFileName declared next to the other start-up globals.

In the system menu I take out SC_CLOSE, remember its text, and append it again after our own items, which now include "이벤트 기록". That keeps it away from "방향 보정". If no close item is found, it is simply not re-added. ShowRecordingInMenu probably renames 녹화 to 녹화 중지 while recording, which matches the help text main now prints. Main also needs to let --help and --version run without a display and refuse simulator options given without --simulate. That is a separate change, but it belongs with the same user-facing pass.

Edge cases: a box that opens inside another box keeps the counters nested correctly. If STOP is pressed before OnInitDialog, no history exists yet. The history window reads the history, so it has to be deleted before the panel's unique_ptr member is destroyed, and the explicit delete in the destructor body does that. The state line's timer must never fire after g_pMainDlg is cleared.

Tests: the STOP key test should be parameterised over the panel, the webcam view, the guide graph and the event history window. Each one should put the exact STOP bytes on the wire. Beyond that, a box's text should land in EventHistory() with its time. "닫기" should come after "이벤트 기록" in the menu. CameraNotice() should be non-null only while no camera is connected. OnReplayEnded should announce once, however often it is called.